The board keeps every race journal plain in its store. A race's journal is megabytes of mostly repeated frames, so the store fills up quickly and each claim has to move the whole journal. Journals should be kept compressed, and rows already stored plain must still read correctly. The board, its load tool and its tests each gzip bodies in their own way today; they should all produce the same gzip. Separately, the runaway-replay limits test can fail on a busy machine and needs to pass reliably.

This test file's `post` helper gzips a request body with `gzipped`, probably a copy local to the file. The load tool carries its own zlib `gzip` routine too. Since the store will now gzip journals itself, I want one routine, `gzipBytes` in the intake header, that checks zlib's status instead of ignoring it. The tests and the load tool should call that. It also means a gzipped post in the tests is encoded exactly the way a sender's body is. So this file includes `board/journal_intake.h` and switches to `gzipBytes`, and the local helper can go if nothing else here uses it.

The runaway test starts the board with `--cpu-seconds 1` and `--wall-seconds 3`. It expects the spinning child's reason to mention "more than 1 s of CPU time" and the hanging child's to mention "longer than 3 s". On a loaded machine the spinner may not get a full second of CPU before three seconds of wall time pass. It would then be ended by the wall limit, and the CPU assertion fails. One second is already the smallest CPU limit, so I can't lower it. Instead I raise the wall limit to 8 and update the expected hang reason to "longer than 8 s". I'll add a comment saying the gap between the two limits is deliberate. The cost is that the test takes longer, since it waits out the hang.

The rest of the test stays as it is. Submits must still be answered within a second while the children run. The spinner must end on the CPU limit and the hang on the wall limit, and a normal journal must still verify afterwards. Store tests should probably also check that a gzipped journal is read back intact and that a plain row from before the migration still reads.